When the whole fleet is walked, every computer's Asset row is read with its ten drive slots, about two thirds of the table's columns, even for views that never look at them: the computer table and the problems list need none. Only the History column can be left out today. Callers should be able to leave the drive slots out too, getting them Null as History is, while the views that show drives (the drives table and the full listing) still get them. A full read should return what it returns now.

Today `AssetRows` takes a single bool. When History is not wanted and the server has not refused named columns, it builds a select, once and kept in a static, of every column before `asset::kHistory` and reads that by batch through `RowsOfBatch`. In every other case, and after a refusal, it falls through to the general read. So the only saving on offer is the History column. The drive slots, which sit between `asset::kFirstDriveSlot` and History, are always fetched and converted, even for the computer table and the problems view.

I plan to turn the bool into the caller's `parts` mask and add a drive-slot part beside `kReadHistory`. Asset rows are indexed by column ordinal, so I cannot skip a range in the middle. The select has to be a prefix of the columns, ending at the last one asked for. With History asked for, the prefix runs through `kHistory`. With only the slots, it stops just before History. With neither, it stops just before `kFirstDriveSlot`. This means a request for History alone also reads the slots. That is acceptable: it keeps every column where code expects it, and the common light case (neither part) gets the full saving. Because the prefix now depends on the mask, it can no longer be a single static string, so I build it on each call. That is cheap beside the query itself. The History case now also goes through the named read instead of the fallback, and this should return the same row as long as History is the last column, which is probably the case. The refused-column-names path stays as it is, because after a refusal the loop of named selects is never tried again.

The mask also has to reach `AssetRows`, so `ReadBatch` passes `parts` through instead of reducing it to a bool. In the header, `kReadAll` must include the new part so a full read is unchanged. `ShowAll` prints drives, so it asks for the slots next to `kCountSoftware`. `FleetTable::Parts` has to map the drives kind to the slots. Any other caller of `ForEachComputer` that reads drive slots still needs a look, because without the bit it would now see Null.

While I am here, `RowsByKey` and `RowsOfBatch` each build the same "WHERE key IN (...)" query. I'll put that in one helper that adds rows for a list of keys to an existing set and returns early on an empty list. `RowsOfBatch` then simply passes its missing keys to it, and the empty-missing case stays a no-op.

In `ForEachComputer`, the count of beside tables is worked out by hand from part bits, repeating the decisions that `BesideReads` makes. A new part bit makes it easy for the two to drift apart. I'll size the sessions from `BesideReads(names, parts, refused).size()` instead. That needs `refused` declared before the count. It should give the same number for the existing parts, and I still want to confirm that calling `BesideReads` early has no side effect beyond what `refused` records.

A test should check four things. A walk without the slot bit leaves every slot column Null and still fills the columns before them. With the bit, the slots match the stored values. History alone returns both History and the slots with correct ordinals. `kReadAll` gives rows identical to a full read. It should also check that the refused-column-names fallback still returns complete rows, and that the number of beside sessions opened is unchanged for software, services, last-access and drives combinations.